The main window handles too much by itself. Opening windows for incoming private messages and game proposals, showing declines, and notifying the user all sit in it. This network-window handling should be its own unit, so the main window becomes easier to follow and to test. Behaviour stays the same.

Today MainWindow connects Station::privateMessageReceived, proposalReceived and proposalDeclined to its own slots. openReceivedMessage checks SenderWindows::mayOpen per sender and host. When that check fails, it appends to the newest window or counts the message as unopened. openProposal, showDeclined and notify do the related work. It also keeps QPointer members for the last message and the last proposal of each game. I'll move all of that into a separate class that owns those pointers. It will take the station, the game windows, the caps, the unseen counts and the main window as its parent, and MainWindow will create it inside connectStation. I keep messageWindow() and proposalWindow(game) as thin forwards so their callers don't change.

Order matters. The caps and unseen counts must already exist when connectStation runs. I need to check that the construction order guarantees this. The header no longer needs QPointer, and the source drops the message, proposal, wire, QMessageBox and QTime includes. The static unboundHost helper moves along with the code. Tests should pin down three things: the mayOpen refusal path (append to the newest window, or count it), the last-window accessors, and that declines are still shown.